The game procedures header declares helpers that only one file uses, such as Apply_New_Maximum, the input checks and the random draw. It should list only what the window's events and other game files call. Everything else should stay private to its file, so the real interface is clear.

Apply_New_Maximum is declared in the shared header and defined at the end of this file, after Confirm_New_Maximum. Nothing outside this file needs it. It checks Validate_Input, reads the number field into Game_State.Max_Value, clears Changing_Max, sets Range_High and empties the field. I am moving it into an anonymous namespace at the top of the file. A static keyword would also work, but the sibling files already use anonymous namespaces. Once the header no longer declares it, the definition has to come before its caller, probably Confirm_New_Maximum. That is why it goes above Change_Pressed. Its body stays the same.

The header loses its declaration, along with Draw_Secret, Random_In_Range, Evaluate_Guess, Narrow_Range and the input predicates. Each of those gets the same treatment in its own file. The build is the real check: any caller outside the file would now fail to compile. I still need to grep for one. Behaviour should not change, so the existing tests for changing the maximum should pass as they are.